Fades and the volume path have several faults. A master volume or factor at or below zero is audible under the squared curve, where -0.5 becomes 0.25. A fade shorter than a second spins between steps with no wait. If the host re-applies the master volume just as a fade applies its last level, the host's stale level can win. A fade thread that cannot be told to stop may still be inside a volume call when the buffer is released. Silence should stay silent, short fades should not busy-loop, a fade's last level should stick, and teardown should never reach a released buffer.

Today the volume a stream applies is the master volume times a factor, shaped by the fade curve. Under FADETYPE 0 and 1 the curve probably squares or otherwise reshapes the product, so a negative input comes out positive and audible. I clamp any factor or master volume at or below zero to -10000 before the curve runs. That covers a master of -0.5 with a factor of 1.0, and tiny negatives like -1e-9. The test sets an audible level first each time, so a stale -10000 cannot pass by accident. It ends by restoring FADETYPE 2 and volume 1.0 so the later assertions start where they expect.

The fade thread waits a thousandth of the duration between steps. Any duration from 0 to 999 ms gives a wait of 0, which spins. I want the wait computed in one small function the test can call directly. It should floor to 1 ms, so 1500 gives 1 and 3000 gives 3. A negative duration keeps its wrapped unsigned value, so -5000 waits 0xFFFFFFFB ms, almost 50 days. For that negative-duration fade, I replace the old fixed 30 ms sleep with a check that StopFade returns only after the thread ends. Exactly one SetVolume reaches the device: the target, applied by the end step.

The master-volume race is the subtle part. The host reads the current level, then pushes it to the device. If the fade's final step lands between the read and the push, the host overwrites it with the stale level. Holding one lock across the host's whole device call would fix the order, but it would also block the fade thread. The test rules that out: its hook, on the host's thread and mid-call, waits for the fade to finish. So the fade must be able to complete while the host is inside SetVolume. Afterwards the host's path has to notice the current level changed and apply the fade's level, probably by re-reading after its call rather than trusting the value it read before. A following SetMasterVolume(0.5) must then keep -10000, since the fade's factor is now zero.

The teardown case arms the EventSet fault, so Discard cannot signal the fade thread while that thread is inside a device SetVolume. Today the buffer is probably released right away, under the running call. Instead, the release must wait until any volume call in flight has returned. The thread must also learn that the stream is gone and never call the buffer again. A mutex shared by the volume-applying path and the release, plus a flag checked under it, gives both guarantees. The wait is bounded because the fade thread's call returns on its own.

To test these orders I need a wrapper around the software device's buffers. It lets a hook run at the start of every SetVolume on the calling thread. It also counts releases that happen while a call is in flight, and volume calls that arrive after a release; those calls are never passed on to the released buffer. The teardown hook holds the fade thread for up to a second, or until the buffer is released. If the release correctly waits, the hold simply times out and the counters stay at zero.

Alongside, the public header should state the threading rules: one host thread at a time, one worker per stream, one thread per fade. It should also say which operations block, and for how long.